The write-transaction scope guard (BEGIN IMMEDIATE, undo on scope exit, commit that rolls back and rethrows on failure) lives inside the connection header and source. It should become a separate unit that routines making several writes, such as ticking low-stock items, include explicitly, keeping the connection code focused on the connection itself.

Today `Transaction` is declared next to `Connection` and defined at the end of its source. The constructor runs BEGIN IMMEDIATE. The destructor calls `rollback()`, which swallows any `Error`. `commit()` runs COMMIT, and if that throws it marks itself open again, rolls back and rethrows. Only `Connection`'s public `exec` is used, so the class has no reason to sit inside the connection files. I am moving it as it is into its own header and source, which I expect to be `db/Transaction.h`, rather than leaving it where it is. That way callers state the dependency directly. `RegisterNoCaseCollation` stays in the connection header.

The main risk is the build. Every file that used `Transaction` only because it included the connection header now needs the new include. That covers the list routines, where `TickLowStock` wraps its read-then-update loop in one unit, and the file that includes Connection, DataSet and Upgrade. I still need to search the project for other users. Tests should pin down the behaviour so the move changes nothing. A committed transaction's changes persist. Leaving scope without `commit()` undoes them. A second `commit()` or `rollback()` is a no-op. `TickLowStock` either ticks all refills or none.